Players created from shared, loaded character data do not behave like their character. Changing to an own animation looks in the player record's private animation set rather than the character's loaded animations, so those changes find nothing. Records that have no power pointers wired up read and write a private power value instead of the power their side shares, so power gained by one player of a side does not show up for the others. Checking whether a state exists also needs a state list and should simply answer no when there is none. All of this should work without callers having to patch each record.

Right now AnimSetInUse falls back to pl->animOwn when there is no override, and PlayerAnimSetOwn and PlayerAnimElemSetOwn pass pl->animOwn straight to AnimChange. A player built from character data keeps its animations in pl->charData->anims, so for such a player the own set is the wrong place to look. I want one accessor, PlayerOwnAnims, that returns charData->anims when charData is set and animOwn otherwise. I will route the fallback and both own-animation setters through it, so the three call sites cannot drift apart. I make it non-static because other code probably needs the same answer, and its declaration needs to go into a header.

The power code has the same kind of problem. PowerRef, PlayerPowerGet and PlayerPowerMaxGet fall back to the record's own power and powerMax whenever powerPtr or powerMaxPtr is null. The old comment calls that a bare record keeping its own power. What I want instead is for the fallback to be the side's first player, through PlayerPowerOwner. For a bare record that is presumably the record itself, so its behaviour does not change, but helpers and teammates then share one pool. I add PowerMaxRef to match PowerRef and write both getters in terms of these helpers, using const_cast, so reading and writing resolve to the same place. PlayerPowerOwner probably comes from one of the headers I now include (p-make.h or keybuf.h). I still need to check that it never returns null and that it returns the record itself when there is no side. I also need to confirm that PlayerPowerSet and the code below it go through PowerRef and do not touch pl->power directly.

StateExists passes the list straight to StateDefListFind. A player with no state list, which may happen for character-data players, would pass a null pointer down. Guarding for null there, and returning false, is cheaper than making every caller check first.

Tests should pin down the following. Own animation changes on a charData player use charData->anims. A player without charData still uses animOwn. An override still wins over both. Power set through a second player of a side is visible from the first player, and the same holds for the max. A record with explicit pointers still uses them. StateExists with a null list returns false.